Index creation can't express a column prefix length. Copying a table's indexes into a target that needs one, for example a MySQL index on a long text column, produces a CREATE INDEX the server rejects, so the copy fails. The generated index statement should be able to give each column an optional prefix length while existing callers behave as before.

GetSqlCreateIndexStatement builds its column list by quoting each item and adding the direction. There is no way to say "only the first N characters of this column". The copy code in the local DB builder is being split. CopyIndexes will return TIndexDef values under the copy's names, and IndexStatement will build the statement, with an optional prefix list passed through. So the generator itself has to take that list. I add a QList<int> APrefixes parameter aligned by position with items. A prefix is emitted as "(n)" after the quoted name, before the direction, only when the index is within the list's size and the value is greater than zero. This way a short or empty list, or a zero, means no prefix.

I prefer a parallel list to folding "(n)" into the item strings, because Quoted would wrap the suffix into the identifier. The declaration in the header has to change to match, and other callers need checking. Giving the parameter a default of an empty list in the header probably keeps them compiling. A test should pin down three things: no prefixes gives the old text, a positive prefix lands between the name and the direction, and zero or a missing entry is ignored.